When composition walks down to a child prim, it builds a new Path for each node before it checks whether any layer holds a spec there. In big scenes that is a lot of path making for lookups that often find a spec whose path already exists. Lookups should work from the path's text alone, and a node should reuse the spec's existing path when it finds one.

Right now `LayerStack::findSpec` takes a `Path`. It walks the layers from strongest to weakest, asks each `Layer::find`, and reports the first layer and spec index that match. So in `PrimIndexer::child` every node runs `node.path.child(name)` before the lookup, even when a layer already holds that exact path on a spec. I want a sibling, `findSpecText`, that takes the child path's text and its `zr::hash`. It keeps the same loop and the same strongest-first order, and calls a per-layer `findText`, which compares the stored paths' text under that hash. The caller builds the text once in a reused string, asks by text, and only makes a new `Path` when no spec is found.

This needs the hash the caller computes to match the hash `String` stores for a path's text. The index is keyed on that stored hash, so a mismatch would make every text lookup miss without any error. The text also has to be built exactly as `Path::child` writes it. That means no separator after the root or after a variant selection. A test should look up the same child path by `findSpec` and by `findSpecText`, under a root, under a nested prim and under a variant selection, and check that both give the same layer and spec. It should also check that a path with no spec returns false.